Checking a batch of files is slower than it needs to be. Each document is read two or three times before and during validation, and every file starts a new Xerces-C engine, so a schema or DTD shared by many files is loaded again for each one. I want a run over many files to read each document once in the usual case and load each grammar once. The results must not change: a file must never be checked against a grammar cached from a different location than the one it names, and files without a grammar must still report nothing.

Today `RunValidateFiles` calls `ScanDocument` on every file to decide between Xerces-C and AltovaXML. For the Xerces route it then calls `ValidateWithXerces`, which builds, prepares and throws away an `LXercesValidator` for each file. Inside `Validate`, `ScanReference` scans the document again to set `schema_dtd_ref`. When the item names a schema, `UseExternalSchema` runs `ScanDocument` a third time before `parse`. So the document is read two or three times, and because the engine is new each time, the item's `cache_grammars` cannot carry grammars from one file to the next.

The fix has two parts. First, the validating parse should produce the pre-scan record itself. I wrap both parsers in `LRecordingParser`, whose `ParseRecording` fills an `LXMLInfo` during the parse and reports whether that record can stand in for `ScanDocument`. When it cannot, for example after an out-of-memory replacement, I fall back to a real scan. `ScanReference` gets split so that `ApplyReference` can work from a record the caller already has. The new `Validate(item, info)` hands that record back, and the driver uses it for `RoutesToAltovaXML` instead of scanning first. Results for files that go to AltovaXML are simply dropped. `.xsd` files are still only scanned. The external-schema path still has to scan before the parse, because whether the schema applies depends on the document's own locations. I scan once there and pass the record into `UseExternalSchema` rather than letting it scan again.

Second, grammars should outlive a single file. I could just turn on Xerces' own caching across files on one long-lived engine. I probably shouldn't trust that, because the built-in pool likely keys grammars by namespace rather than by the file they came from. Two documents that name different schema files for the same namespace could then silently share the first one. So I use a pool keyed by location, `LLocationGrammarPool`. `StartDocument` and `EndDocument` bracket each parse, and `EndDocument` takes the locations the document named. If the pool served a grammar of another location, `EndDocument` returns false. In that case I replace the SAX parser, and if the file references a grammar I validate it again without caching. Grammars from a parse that broke off (`done` false) get an empty location string, so no later document inherits a partial grammar. The pool member sits before the parsers so it is destroyed after them, and `LGuardedParser` now needs a constructor that accepts a grammar pool.

DOM mode raises a specific problem. Before the parse I no longer know whether the document names a grammar, so I set `Val_Always` every time. If the record then shows no schema or DTD reference, I set `done` to false, clear `entries`, and clear `general` only when the scan succeeded. That matches the old outcome, where such files were not validated at all, and a scan failure is still reported through `ApplyReference`. An unopenable file is caught by `DocumentOpenFailure` before any parse. When the engine is not ready, I still scan so the caller gets its record, and I return null. The driver calls `Prepare` for every file so an engine that ran out of memory can recover.

The interplay between `ReplaceParser` and `Prepare` needs care. A freshly made SAX parser has to call `StartParser` on the pool, and `Prepare` has to keep the existing parsers when they are already there.

Tests should cover the following. Two documents that name different schema files for the same namespace must each be checked against their own. A run that reuses a grammar must give the same messages as checking the file alone. A file with no reference must report nothing in both SAX and DOM mode, and an unopenable or malformed file must still report why. An item with an external schema must behave as before. Finally, the `info` returned must match what `ScanDocument` produces for the same file, so routing to AltovaXML does not change.